The host handles output paths that are not plain files badly. The target may be a fifo, a link to a fifo, a socket file, a link that loops, an empty --state-out name, a path below a regular file, a folder nobody can write, or a name that is too long. In these cases the render, demo and editor commands should refuse cleanly. That means exit code 2, a message naming the path and the reason (for example "it is not a regular file", or the system's own error text), and no stray files left behind. Writing into a fifo can block forever, and a vague failure gives the user nothing to act on.

The refusal suite already builds a scratch folder before each case. It holds in.wav, a folder, a link to in.wav, a link from zero.state to /dev/zero and a fifo named fifo.state. Each case runs the host, expects exit code 2 and a message, and compares the folder's listing against the list taken before the run. So far the non-regular cases only cover reading: "state show" on zero.state, /dev/zero and the fifo must say "not a regular file". On the writing side, only "output is a folder" is covered. I want the same guarantee for every place the host writes: the render output, --state-out for render and editor, the demo target and the editor snapshot.

For writing, a fifo is the worst case. Opening one for writing probably blocks until a reader appears, so the host could hang instead of failing. A socket file cannot be opened as a file at all, and a self-referencing link fails with ELOOP. The host needs to look at what sits at the destination, following links, and refuse anything that exists and is not a regular file before it writes anything. The existing "cannot write X: it is a folder" wording suggests a sibling message, "cannot write X: it is not a regular file". Where the operating system refuses for its own reasons, the message should carry the system's text: "Too many levels of symbolic links", "Not a directory", "File name too long". I would rather reuse that wording than invent new messages. Demo, editor and render should share one check so they agree.

New fixtures go into the setup. fifo.wav and fifo.png cover the render output, the demo target and the editor snapshot. fifo-link.wav points at fifo.state, so links must be followed to the real target. loop.wav points at itself. The socket needs real work. I bind an AF_UNIX stream socket to socket.state and close it, because the socket's file remains after the close. That means including sys/socket.h and sys/un.h, and asserting that the path fits in sun_path before copying it in. The memcpy also needs cstring, which I should confirm is included.

Some edge cases need their own rows. An empty --state-out must be refused for both render and editor as "--state-out is an empty name", rather than being treated as the current folder. in.wav/x.state must fail with "Not a directory". For an unwritable folder I use /sys/jask-out.wav, since not even root can create files there, so the case holds when the tests run as root in a container. I match only the "cannot write /sys/jask-out.wav: " prefix, because the errno text may vary. For the name-too-long case, 252 'n' characters plus ".wav" make 256 bytes, one past the usual 255-byte limit on a single name.

DemoIntoAFifo matches only "cannot write fifo.wav: it is not a", which probably relies on the message check being a substring match. I should confirm that. The listing comparison is what pins down "no file left". If the host writes through a temporary file and renames it into place, that temporary must never be created, or must be removed, on every one of these refusals.

Beyond this suite, the shared process-running helper is growing options, and the Windows identity code now compares paths case-insensitively. Both need a look to make sure they fit these checks. The tests here are POSIX-only because of mkfifo and sockets.